The main window does too much of its own deciding today. It reads and saves its settings, keeps the band order, the zoom level and the first-run flag, starts the quick-start guide and the help program by itself, and builds its menus, tool bars and keyboard-help panel by hand. All of this sits in the Qt widget, so it can only be tested by driving real widgets, and tests have to patch in a guide starter. The window should become a thin view that only shows what it is told, with the behaviour testable in plain C++.

A second need is that a later start of the program must be able to hand a folder or picture over to the window that is already running, and that window should open it.

Today TKvMainForm is a QWidget and a MainView together, and it owns much more than display. It holds the FormatTables and a FolderPresenter, a MainFrameWiring for the crop frame, and flags such as startingUp_, firstRun_ and closing_. It also holds zoomLevel_, masterAlpha_, the EXIF placement and the band order kept as a vector of ints. It loads and saves settings itself (LoadSettings, SaveSettings, ApplyBandOrder), opens the type menu, shows the info box and starts the guide through a std::function that tests must replace. It wires every menu item by hand through AddItem with a lambda and records the item per Command.

The state and the decisions are mixed into the widget. To check one rule, such as which commands are off before a folder is open, a test has to build the whole window and read each action's isEnabled.

I want one plain C++ MainPresenter to own that state and to run every command by its CommandId. It reads the settings, the format tables, the band bar, the window's place and the first start, and it delegates to the folder and frame presenters. The window then is only written to, through MainView calls. These are SetCommandEnabled, SetCommandChecked, SetCommandCaption, SetCommandHint, ShowBands, SetDefaultFormatMenu, SetMagnifierPaused, PlaceWindow, SetHintsShown, ShowTypeMenu, ShowAboutBox, RepaintPending and CloseWindow.

Menus, tool bars, the context menu and the keyboard-help panel should be generated from the command table rather than assembled by hand. Then a new command cannot drift between the menu and the help panel. That is why I keep actions_ alongside menuItems_ and toolItems_ per command, and a map from MenuId to QMenu. I could keep the per-widget Govern approach and only move the settings out, but then the enable logic would stay split between the two classes.

Outside programs, the help program and the guide viewer, go behind an OutsidePrograms interface. The constructor takes an optional pointer to one and an optional format folder. With null, the window builds the platform's own and keeps it in ownOutside_. With an empty folder, the tables come from the program folder and the user's copies.

Member order matters here. The presenter is built from the view, the QtFrameView part and the outside programs, so those members have to be declared before presenter_, and the presenter is then destroyed first. kSupportAddress and kHomePage move to the presenter header because the presenter now fills the keyboard-help panel. FolderPresenter changes to take a FolderView and a FolderHost rather than the whole MainView.

For the hand-over, OpenHandedOverPath stores the path in handedOver_ and brings the window forward. TakeHandedOverPath opens it only once no dialog, menu or longer task is under way. If several arrive meanwhile, only the last one is kept. Before the start has finished, OpenPath leaves the path waiting until it has.

The window still keeps a few things of its own: pictureOnScreen_ for the pictureShown_ hook, stripFinished_, and the busy count. StartingUp now just asks the presenter.

The tests should use a FakePrograms with the help and guide programs present. They need to pin down four things. A first start centres an 800 by 600 window and starts the guide exactly once. The picture commands, looked up through Actions(CommandId), are off before a folder is open. Band 1 is visible. WaitForStrip now reaches the folder presenter through Presenter().Folder(). A hand-over test still needs a look to decide how it simulates the waiting conditions.